The command-line version check prints every message to standard output, errors included, and puts the caption and the text on separate lines. That breaks the usual rule for our command line, where errors go to the error stream. It also makes the output awkward to read and to script against. Errors from the check should go to the error stream. Each message should appear as "caption: text" on one line.

Today ConsoleWebUi holds a single std::ostream and WebMessage writes "<caption>:\n<text>\n" to it whatever the kind, with the Yes/No line after it. CheckVersionOnConsole builds that UI from the one stream it receives, so a failed connection ends up on out with everything else. WebMessage already receives a kind argument but ignores it. I'll have it pick the error stream when kind is the error kind, 1. The whole message, including any Yes/No line, goes to that one stream, so a question never ends up split across two streams. I'll also change the separator to ": ". The constructor, and then CheckVersionOnConsole, take a second stream. I'm not giving err a default, so every caller has to decide where errors go. Other callers probably still need updating to pass it.

The test should pin down three things. First, the successful check prints exactly the one-line caption format on out and nothing on err. Second, pointing TARNBSL_SERVER at an unreachable local port returns 0. Third, in that case out stays empty and err starts with "Version Check Error: Error connecting to Halvern's".